The presence "date" that the main window shows next to a contact's location is the moment the presence last changed, in UTC. It is not the time at that place. When a contact publishes a place with a time zone such as "-04:00", users want to see the current wall-clock time there, and they want it to move on as the minutes pass. While the location names no usable time zone, no time should be shown. Tests that check when the presence last changed still need a way to read that moment.

Right now PresenceData keeps one m_Date. It is stamped with the current UTC time in update() and set from the service's dateMs in setDetails(). The date property exposes it and notifies on presenceChanged. The UI therefore shows a sign-in or change timestamp and calls it "date". The location map already carries a time zone field, which is text like "+02:00". So the local time can be worked out from that offset and a clock, without storing anything new.

I'll rename the stored value to m_Changed and expose it as changedDate(). The existing tests that compare against wallTime() switch to that accessor. date() becomes computed: it parses the zone, adds the offset to now in UTC, and marks the result as local time so it reads as the wall clock there. I won't use QTimeZone. The field holds a fixed offset, not a zone name, and the names users type ("EST") shouldn't guess at anything. utcOffsetSeconds accepts only a sign, two-digit hours and two-digit minutes, after trimming. Hours can't exceed 14, minutes can't exceed 59, and the total can't pass 14:00. Anything else gives an invalid date. Trimming means a trailing newline still parses, while trailing markup does not. A very long string simply fails the regex.

A value that moves needs its own signal, so there is a new dateChanged. It fires when setLocationInfo changes the result, when the clock is replaced, and from a single-shot QTimer. That timer is armed just past the next whole minute, only while a valid zone exists, and stopped otherwise. The time source is an injectable std::function, and the timer is exposed, so tests can pin the clock and fire the minute by hand. Tests should cover the offset table against a fixed 12:00:30 UTC, invalid forms giving no date, and dateChanged firing when the timer ticks.